The data-file tests, and the model tests around them, have grown piecemeal. Several cases now test the same thing twice. The missing-file case stands apart from the other files that fail to open. The hardware-byte check is tested in two places. The tail-on-save check repeats the load-and-save setup of the round-trip test. Several test files also keep their own near-identical helpers for making a VHF radio and setting zone group counts. I want the suite tidied so each behaviour is pinned down in one place, with no coverage lost and the shared setup defined once.

In the data-file tests, three overlaps stand out. `MissingFileIsReportedWithItsPath` loads a nonexistent `none.X417`. It expects a return of 0 and exactly one message, "Problem opening file" followed by the path and "Press any key". `OnlyRegularFilesAreRead` already loops over a FIFO and a folder, which its comment says are refused as files that do not open. A missing file is the same kind of refusal, so it belongs in that loop. I'll add `none.X417` to the list of names and reword the comment to say a missing file is refused the same way, with the path named. Before dropping the standalone test, I still need to check that the loop body asserts the return value and the full message text with the path, as the old test did. Otherwise this quietly loses coverage.

Second, `RefusedFilesChangeNothing` sets byte 32 of a whole default file to 0x60, which has UHF band bits but no known hardware code. Separately, `HardwareByteIsCheckedBeforeTheLengthOfTheRest` does the same for files cut to 1152, 5000 and 23680 bytes. I'll fold both into one loop inside `RefusedFilesChangeNothing`, covering those three lengths plus `file.size()`, so the full-length case stays. Each pass resets `m.host.beeps` and expects "Hardware configuration mismatched!" with one beep. A short comment will carry the point that the hardware byte is checked before the length of the rest. The 1151-byte "Problem reading from file" case stays where it is, before the loop.

Third, `SaveWritesTheTailNotTheImagesOwnLastBlocks` calls `LoadDefault()`, overwrites `m->tail` with a pattern, saves, and checks that the saved bytes past `kFileImagePart` equal the tail. `SavedFileReadsBackToTheSameBytes` already ends with a loaded model after saving `c.X417`. I can append the tail check there and drop the separate test. The model is then the one loaded from `b.X417` rather than from `LoadDefault()`. The check only compares the saved file against `m->tail` after I set every entry, so where the model came from should not matter. The size check against `kDataFileSize` stays, and I'll make `saved` const.

Outside this file, the same consolidation applies to helpers. At least three test files each define a local `MakeVhf`, and they differ. One takes a production type and resets both `freqRange` and `store.tuning`. Another takes a production type but does not reset tuning. A third takes no argument and resets neither. The shared test-support header already provides `TestModel`, so one inline `MakeVhf` there can do the fullest version. It will set the hardware byte to the VHF value, clear `bandFlag`, put the production type into `modelWord`, and reset the frequency range and tuning tables. The callers that used the lighter versions probably only gain a fuller VHF setup. Still, I should rerun those tests in case one depended on tuning being left untouched.

Similarly, the zone pool tests have a local `SetCounts`. It zeroes `groupCount`, fills it from a list, sets or clears `kZoneInUse` per zone to match, and calls `UpdateGroupTotals`. That belongs with the trunking test support as `SetGroupCounts`, so the zone tests include that header and call it by the new name. I need to confirm the shared version behaves the same way, especially that it clears the in-use flag for zones whose count becomes zero.

What the tests must still pin down is unchanged. A missing, FIFO or folder path is refused with the path in the message and leaves the image and model as they were. A bad hardware byte is refused with one beep at every length, before any length check. A saved file reads back byte for byte. The save writes the tail rather than the image's own last blocks. The whole suite passing with the same behaviours covered is the measure here.